The confirmation-code dialog, in which the user types the code sent to their e-mail, builds its widgets by filling one long-lived options object field by field and changing it between controls. Each control's settings are scattered over many lines, and the later labels silently inherit values from the earlier ones, such as the third label's column. Other dialogs in the project are moving to a compact declarative style. This dialog should follow the same style and look and behave exactly as it does now: same text, positions, fonts, code field and amber "Continuar" button.

Today `CAPTADMI_INGRESAR_CODIGO` fills one `gui::TSay::Options` object and changes `row` and `col` between the three label calls. The third label never sets `col`, so it stays at 10 from the second label. The code field and the rounded button each get their own options object, set one field per line, and the button is then styled with `BOTON_CONFIG(next, "AMBAR", true)`. All three labels share the single "Lucida Console" font the object holds. Reading the layout means replaying every mutation in your head, and that is the real need here: the carried-over state is easy to break.

I am describing the dialog as data instead. A small lambda `line(row, col)` returns a complete `TSay::Options` with the shared width, height, centring, white back colour and one `labelFont` made once, so the labels still share one font. The third label gets col 10 spelled out. The labels, the `TGet` and the `TRBtn` go into one `formas::build` call with the "AMBAR" style name, matching how the DBF list screen is being reworked. I could have kept separate `New` calls with designated initializers, as the message box and progress dialog do. Here, though, the button needs a style applied after creation, and the builder keeps that next to the button's description. Designated initializers must follow declaration order, and I set `.font = nullptr` and `.picture = ""` on the button explicitly, the same way the other files do.

The delicate part is getting `number` back. The later check reads the typed code from it, so I take element 3 of the build result as a `gui::TGet` via `formas::as`. That index depends on the order of the list, so the get must stay fourth. I still need to confirm that the builder's style step matches `BOTON_CONFIG`'s third argument `true`. The weak-pointer `End()` action is unchanged.

A test should check that the dialog shows the three lines at rows 11, 26 and 41, with the third at column 10. It should also check that the field has picture "99999", a bold font, and white text on black, that the button carries the amber style and closes the dialog, and that the value typed into the field reaches the code comparison.